The plan window has no undo. Deleting an item, renaming a category or any other edit can only be fixed by redoing it by hand or reopening the file. We want Undo and Redo in the Edit menu, each plan window keeping its own history of changes. Undo should show the page and row the change was made on. Undoing back to the last save should make the plan count as saved again.

Today Tfrm_budget owns only the Plan. Its saved flag lives on the plan, and setSaved just forwards to m_plan->setSaved. I'm giving each window a QUndoStack child named "history" and created in the constructor, so the main window can add it to a QUndoGroup and switch the active stack as plan windows gain focus. Routines like addItem and deleteCurrent currently change tables directly, so they have to go through recorded plan changes that reach addToHistory. The replay and history bookkeeping goes in its own source file.

The saved mark and the stack's clean index have to agree. When setSaved(true) runs, I call m_history->setClean() so the saved state becomes the point undo or redo can return to. setSaved(false) only marks unsaved changes without making any change, so it leaves the clean index where it is. I also connect indexChanged to savedFromHistory. That way, stepping onto or off the clean index updates the saved mark, probably by comparing the plan's change stamp. Tests should check that after a save, then a change and an undo, the plan reports saved again, and that redo marks it unsaved. They should also check that clearing the history keeps the saved mark.